The order_payments example places two sub-reports, an order-lines list and a payments list, side by side on the same pages. Nothing checks that running them together leaves each one's output alone. If one band's layout or paging leaks into the other, positions, sizes or page breaks shift with no error and no failed test. I want a regression test proving each sub-report prints object for object, on the same pages, exactly as it does when the other is hidden, and that hiding one really removes all of its output.

The example tests today build a template through buildReport and look at the text pulled out of the resulting PDF, for example checking that a product code appears on a given page. For side-by-side sub-reports that is too coarse. Text extraction merges both columns and says nothing about coordinates, so an item drawn a few points off, or a row pushed onto the next page, would go unnoticed. I need to compare the prepared report itself, object by object.

The tool side already has a JSON dump of prepared pages, so I'll include tools/nqreport/prepared_commands.h and call dumpPreparedPages on nq::preparedPages of a report loaded with nq::LoadPrepared. I pass an empty second argument, which I expect means no filter; I should confirm that. I still need to check that the test target links whatever library provides that function, and adjust the build if it doesn't. A small helper, dumpedObjects, walks the Pages array and keeps each object whose Name begins with one of the given prefixes, recording it as its page index plus the object's full dump. Keeping the page index means a shifted page break shows up as a difference, and keeping the whole dump catches any change in position or size.

For the variants I'd rather not keep three copies of the template, because they would drift. Instead I read examples/order_payments.json once and, for the hidden variants, insert a zero "visible" property right after the sub-report's name entry. The insertion depends on the exact text `"name": "SubPayments",`, so I check that find succeeds with an EXPECT_NE. That way a later reformat of the example fails loudly rather than quietly building a template with the property spliced in at the wrong place. Each variant writes its template and prepared file under pdfOf(stem), using the stems both, without-SubPayments and without-SubLines. I also assert that the build produced no messages.

The test then pins down several things. The combined report has the expected number of line objects, 3 + 3*3 + 1, and payment objects, 3 + 60*3 + 1. The 60 payments probably run across more than one page, which is what makes the comparison meaningful. Each group's dump from the combined report must equal the same group's dump from the report built with only that sub-report visible. The hidden variants must contain none of the other group's objects, which shows that "visible": 0 really removes a sub-report rather than just leaving it blank.

One edge case: a name matching two prefixes would be pushed twice. Within each list here the prefixes don't overlap, so that doesn't happen, but anyone extending the lists should keep it in mind. A prefix like "PH" could also match unrelated names if the example grows. The count assertions would catch that.

If the side-by-side engine behaviour is currently wrong, this test fails until the engine is fixed. Either way it fixes the contract: running sub-reports in parallel must not disturb either one.